When a run starts with a save folder remembered from an earlier run, the save-picture dialog keeps opening in that remembered folder, even after the user saves an image somewhere else in the same session. It should always open where the user last saved: later in the same run, and again in the next run. This matters because users who move to a new folder have to browse back to it every time. Tests should check the folder the dialog actually opens in, not one internal field that may not decide it.

Today TOpenDialog::Configure picks the folder itself: InitialDir wins when it is non-empty, otherwise the folder of FileName when FileName is absolute, otherwise nothing, which leaves the choice to the dialog. The save-picture dialog's start folder restored from settings probably goes into InitialDir. After a save, the chosen path probably ends up in FileName. So once InitialDir holds the remembered folder, the folder of the newer FileName is ignored, and the dialog keeps going back to the old place for the rest of the run. What gets saved for the next run also has to follow the latest save, not the folder the run began with.

Before I fix the form, I want that precedence rule in one place that both the real dialog and the test scripts can use. I'll move it into a StartFolder method on TFileDialogRequest and have Configure call Request().StartFolder(). Configure still needs the bare file name for selectFile, so it takes that from QFileInfo(FileName) directly. I'll make Request() public, so a test can ask a dialog what it would be given now. A TFileDialogScript can then report the StartFolder of each request it was asked. Comparing InitialDir alone is the wrong check, because the fix may put the folder in FileName instead. So the existing persistence test should compare SavePictureDialog1->Request().StartFolder() rather than InitialDir. In the form, the save handler probably has to move the dialog's start folder to the folder just used, and persist that same folder. Exactly where that happens still needs a look.

Some edge cases. A relative FileName with an empty InitialDir yields an empty start folder. A cancelled dialog must not move the start folder. The rule must hold both when the run started with a remembered folder and when it started with none.

The new test runs three sessions. The first saves into one temporary folder. The second checks that the dialog opens there, then saves into a second folder and checks that the next dialog, in the same run, opens in the second folder. The third checks that the second folder carried over. It reads the folder from a cancelled scripted dialog, so nothing else gets written.